During a pass, the classifier finds the pass's progress clock through a pointer slot that it exposes for callers to fill in and empty again. Every finished row and every pipeline poll first checks whether that slot is null. This is a hidden dependency. A caller that forgets to fill the slot gets no progress at all, and nothing warns about it. The clock's lifetime is also tied to a pointer it does not own. The pass's clock should reach the row-classifying code directly, so that progress and polling cannot silently go missing.

Today `runPass` builds a `PassClock` from the hook, `classifier.rows()` and `classifier.clock()`. That accessor returns `PassClock*&`, a reference to the classifier's private `clock_` member. The clock probably writes itself into that slot when it is built and clears it when it is destroyed, but I still need to check the constructor to be sure. From then on, `Classifier::finishRow` does `if (clock_ != nullptr) clock_->rowDone()`. The poll lambda handed to `PassPipeline::Setup` in `classifyOnPipeline` makes the same null check through `classifier.clock()` before calling `poll()`.

The problem is the indirection. The classifier holds a non-owning pointer to a stack object in `runPass`. Whether rows tick depends on who last wrote that pointer. A classifier driven without a clock, as the header comment's usage example does, just skips progress. Nothing in a function signature tells a reader that classifying rows involves the clock. The null checks also sit on the per-row path.

I want the clock to be an explicit parameter wherever a row is finished. `finishRow`, `headerDone`, `classifyRow` and `classifyChunk` each take a `PassClock&`. `Inf::classifyRows` and `Inf::classifyOnPipeline` take it too and pass it down from `runPass`. The pipeline's poll lambda captures the clock by reference and calls `clock.poll()` with no check. That is sound because the pipeline is built and run entirely inside `classifyOnPipeline`, while the clock lives for the whole of `runPass`. The `clock_` member and the `clock()` accessor go away.

I could keep the slot and add an assertion, or have the classifier own the clock. An assertion still leaves the wiring hidden. Owning the clock would drag the hook and the progress policy into the classifier, which only needs a place to report finished rows. Passing a reference keeps `PassClock` owned by the pass, and the compiler now enforces the requirement. `PassClock`'s constructor loses its third argument, so its own file has to change. I also have to look for any other code that still calls `classifier.clock()`.

On edge cases, the header still counts as a row and still ticks the clock through `headerDone(clock)`. On the single-threaded path, `classifyRow` ticks once per row. On the chunk path, `classifyChunk` ticks once per row inside its loop. `addChunkCounts` and `finishRows` keep their signatures and do not tick per row, the same as before, so the count-apart path reports progress only as it does now. When the parser is empty, `classifyRows` returns before the pipeline exists, so nothing polls, also as before. The comment example in the classifier header has to show the new `classifyRow` call with a clock.

Tests that call `classifyRow` or `classifyChunk` directly now need a `PassClock`. Those tests should assert that `rowDone` fires exactly once for the header and once for each data row, on both the single-threaded and the chunked path. On the pipeline path, they should confirm that `poll` is still reached while chunks flow. A full pass should report the same row count and progress as it did before.